The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Short out-of-class function bodies are sometimes squeezed onto one line and sometimes not. Wrapped conditions and initializer lists break in arbitrary places. I want every source file, including the headless command-line path, the message helpers and the encoding code, brought to one consistent, mechanically reproducible style. Reviews should then show real changes instead of whitespace noise. Nothing about program behaviour, messages or command-line usage should change.

The code in the headless runner has several lines that are too long. Examples are the `building` condition in `runHeadless`, the ternary that takes the file name from the `--out` path, and the `makeDatabaseTexts` call inside the if-initializer. The `public:` and `private:` labels in `StreamReporter` sit flush with the class keyword. In the other files, `MessageReporter::report`, the `WaitCursor` constructor and destructor, and `isLeadByte` are one-liners. `convert`'s signature and the `kVersionDigits` constant also run past the limit. None of this is wrong, but it is inconsistent, and hand-formatting drifts.

I am applying one style across every file rather than fixing lines by hand. The rules are a fixed column limit, access specifiers indented two spaces inside the class body, and out-of-line function bodies always expanded onto their own lines. The last rule applies to out-of-line definitions only: `StreamReporter::report` is defined inside the class and stays on one line. Where a line overflows, it breaks at the natural seam. For `building`, the `&&` chain breaks before the `!o.count("--import")` part. The name ternary puts each branch on its own line. The `makeDatabaseTexts` call moves under the `=` so its arguments pack two per line. The `kOptions` initializer is column-aligned so both rows line up. The rules need to be the ones a formatter produces, so this probably means recording the style as formatter configuration and running it project-wide. Otherwise the next edit drifts again.

The edge to watch is that the work is purely lexical. The boolean expressions, string literals and argument order must come out token-for-token identical, especially in `runHeadless`, where option checks decide between import, build and the usage error. The existing tests of headless mode, option parsing and encoding conversion should pass unchanged. A formatting check that reports no differences would keep the style in place from here on.